Converting a large file on disk is slow because all of it is read, split into lines and rescaled on one thread. Multi-megabyte files should convert on two threads when the input can be read at any offset. The output, the reported head types, the line numbers in fault messages and the point where a fault or a 0x1A end mark stops the writing must all stay exactly the same as in a one-thread run. Pipes, the reference splitting mode and Windows keep the current path.

Today Convert builds an InputStream, a LineSplitter and an OutputStream locally and runs ConvertLines over the whole source. The rule state lives inside the Converter as its own RuleState. Line numbers count from the start of the input. Nothing can be reused, and nothing can start from a given rule state or report the state it ends in. That is the obstacle to working on pieces: a piece converted alone has to start from a guessed head family and hand back the family it leaves, the number of LFs it held, and whether a 0x1A byte ended the text inside it.

I'm moving the one-thread work into a TextConverter that owns the stream, the splitter and the output. Its Convert takes a PieceState holding the RuleState in force at the start and at the end, the line count, and the marked flag. The Converter then holds a reference to the RuleState instead of its own copy. The splitter and input need Restart, so a thread can keep one converter and feed it one piece after another through a range source. Line numbers count from each piece's start, and the writer offsets them. Convert gains a `stretch` argument defaulting to kStretchSize, 1 MiB. It tries the stretched path only in fast mode with a nonzero stretch, not on _WIN32, and falls back to one thread when that path declines. The fallback also covers sources that are not seekable. Both the reference mode and a stretch of 0 stay single-threaded.

Tests should compare stretched against one-thread conversion with stretches of a few bytes. That way piece boundaries land on every kind of line: head type lines, wrong guesses, a 0x1A inside a piece, and faults in a later piece.